The root_probe driver discards the return values of the `std::fputs` usage message and the `std::fprintf` of `itotal` to stderr. Static analysis or strict warning settings flag these ignored results. The program should build and analyze cleanly without changing its output or exit codes.

In `main`, two stdio calls have their results dropped: the `std::fputs` of the usage line when no routine is resolved, and the final `std::fprintf` that reports `itotal` on stderr. Analyzers that check for unused return values warn on both. They are diagnostics written to stderr, so failure handling adds nothing. If stderr is broken, there is nowhere useful to report it. The exit status already reflects the one result that matters, `std::fflush(stdout)`, whose failure makes `main` return 1, and the usage path returns 2.

I cast each call to void to state that the result is discarded on purpose. The alternative, checking the results and changing the exit code on a stderr failure, would change observable behaviour for no real gain. Suppressing the check globally would hide real cases elsewhere. Output text and exit codes stay the same. Other drivers in the project probably have the same pattern and are worth a look. A test only needs to confirm the usage message and exit code 2, and the `itotal=` line on stderr.